The virtual gauge can't act like a device that takes nothing from the line, the way one that holds CTS low does. Without it there is no way to check that the Windows serial layer's writes still end, short, instead of hanging forever. Add a command-line option for this.

This file parses the gauge's command-line options into SGaugeOptions. Per-server settings such as --reply-delay and --wire-time go into options.server, and fault injections go into a separate faults struct. The Windows write path now gets its own wait limit and cancels writes that a driver or leftover flow control would otherwise hold. So I need a gauge on a COM port, COM9, that never reads, so its line fills up the way it does when CTS is held low.

The new flag changes how the server behaves on every line, not just at a particular message, so it belongs with wireTime as a plain boolean, options.server.deaf, and not in faults. The server side still needs to honour deaf by skipping its reads, and WithGauges.sh has to start the deaf gauge. The usage text should describe the flag in those CTS terms. A test should open COM9, clear the time-outs, and expect a write that comes back short without hanging.